Edge detection still works through its rows one at a time on a single thread, even though each output row depends only on the source and its own index. On large pictures it runs slowly while other cores sit idle. It should spread the row work across cores and keep its progress reporting and cancellation.

Right now tlEdgeDetectionEffect::apply builds a tlEdgeJob, picks a rowFunction for the source and kernel, and calls it for each y from area.top up to area.bottom. After every row it calls progress->step(). A cancel there deletes the table and returns false. Each row reads the source and the shared table and writes only its own destination row, so nothing prevents the rows from running in parallel. Other effects now use the row pool helper forEachRow, and this one should too. It takes the row bounds, the row width (area.right - area.left) for sizing, progress, and a per-row lambda. It returns whether the run finished.

The table cleanup also has to move. The early delete inside the loop goes away: I delete the table once after forEachRow returns, then return false if the run was cancelled. Cancellation now has to skip the invert step. Progress is still begun in apply with area.bottom - area.top - 1, so I rely on forEachRow to do the stepping. That probably deserves a check in its implementation. A test should compare the output with a serial run across kernels and wrap settings, and check that a cancelled progress makes apply return false without inverting.